When I-picture alignment is on, or the mux is running out, an I-picture should begin a sector of its own. Today that only happens when the I-picture is the very next access unit. If a few small pictures come before it within the same sector, the I-picture starts partway through a sector instead.

In `VideoStream::WriteSector`, the limit is set to `bytesNotSent_` only when `PeekNextAccessUnit()` is an I-picture. That covers alignment, and also run-out when its pts plus `offset_` reaches `RunOutPts()`. When the current unit's tail is followed by one or two small P or B pictures, the check never fires for them. The sector fills across them, and the I-picture lands mid-sector. I want to look past the immediate next unit. I'll add a helper on the base stream, `BytesBeforeUnit`. It starts from `bytesNotSent_`, walks `ring_.Peek(i)` adding each unit's length, and returns the byte count to the first unit that matches a predicate. It stops once the count exceeds the sector size, or when a unit isn't scanned yet, and then returns 0, meaning no limit.

The helper is a header template, so it can't reach `mux_->SectorSize()` inline. I'll add an out-of-line `SectorSizeOfMux()` for it, and switch `NeedsRefill` to it as well. Whether `Peek(0)` is the same unit as `PeekNextAccessUnit` still needs a check. Tests should cover small pictures before an aligned I-picture, the run-out case, and an I-picture lying beyond one sector, which should get no limit.